When the rows read back from the written points differ in count from the originals, the check for which row pair changed also marks every pair to stay apart. That causes every unsymmetric curve to be split, not just the one that failed. It should report only the first changed pair and leave everything else for the caller to decide.

`FirstChangedPair` reads the points back through `RowsFromPoints`. For each row it then looks at the pair starting there and up to two pairs before it, and returns the first one that `combined` says was written as a single unsymmetric curve. When `sameCount` is false, a separate branch also fills the caller's `keepApart` with true before returning `k`. That hidden write, done through a non-const reference, is the cause: one bad pair makes the caller write every pair as separate rows. I am dropping that branch. I expect that when the counts differ, `same` probably fails at the first row already, so the look-back loop returns the earliest combined pair anyway. The caller probably marks that one pair and tries again, which keeps the logic in one place instead of having the function mutate its argument. `keepApart` becomes const. The catch for `InputFileError` needs no reassignment, because `back` stays default-constructed, so it only needs a comment.

A test should pin down a profile whose read-back row count differs. Only the first offending pair should come back split, other curves should stay combined, and `keepApart` should be left unchanged by the call. I also need to check that each caller loops until the function returns nullopt.